Importing a dossier package that turns out not to be a valid archive should fail and leave the open set exactly as it was. There is a gap, though. If an earlier import ended abruptly, its work folder can still be sitting in the download folder, holding the files of an older package. A later import of a broken package must not pick up those leftovers and quietly load stale data as if the new package had arrived. I want this case covered so that a failed import always reports failure and never changes the set, whatever an earlier run left behind.

The data-driven test brokenPackageLeavesTheSetAsItWas already feeds ImportTDD several broken versions of package 8. One row drops the package number file. One makes the résumés unreadable. Two take the health checks away, one of them with the extra column. The last replaces the whole package with bytes that start like a zip but are not one. Each row expects ImportTDD to return 2 and the set to stay untouched. Every row starts from a clean download folder, so none of them says what happens when a work folder from an interrupted run is already there.

That is the case I worry about. The import probably unpacks the package into a per-set work folder under LoginInfo.DownloadFolder and then reads the tables from it. If extraction fails but the folder already holds a complete earlier package, the reading step could find valid-looking files and succeed. I haven't confirmed how the import prepares that folder before it extracts. It may need to clear the folder or refuse to read after a failed extraction, and that still needs a look.

I'd rather not write a separate test function. Instead I'll add a staleFolder column to the existing data. All current rows get false, and one new row, "not an archive, stale work folder", gets true. This way the stale case goes through exactly the same setup and the same assertions as the others, including the return value of 2 and the check that the set is unchanged. When the flag is set, the test creates the work folder for set 2/5/1 and unpacks the valid package 6 into it. It checks that ExtractArchive returns 0, so the leftover content is known to be readable. I use the folder name tdd_251(003200350031). It is probably the name the import derives for this set, though its encoding is unclear to me. If it doesn't match, the row would pass without testing anything, so that is worth checking against the import code.

What the row should pin down is this: a non-archive package still returns 2 and leaves the set as it was, even when a stale but valid extraction of an older package sits in the work folder.